Each ROW record a sheet receives is currently allocated in its own heap block, and a sheet has one for nearly every row. Row records should instead live in the cell store's pool, with the same first-record-wins and row-check behaviour, and every loader should follow.

Right now this book loader builds each hidden row and each tall empty row with a std::make_unique TRowRecord and hands it to TCellList::AddRowRecord. That method checks the row, grows the rows, and keeps the record only if the row has none yet. Otherwise the unique_ptr frees it. So every row costs one heap block, and a losing duplicate is allocated and then thrown away.

I am replacing AddRowRecord with a variadic template that forwards TRowRecord constructor arguments. The record is built in the store's FRowRecords pool and only when the row has no record yet. CheckRow and EnsureRows still run first, so an out-of-range row is rejected before anything is made. A later record for the same row is never built at all, instead of being built and freed. I am not asking callers to hand over a pool pointer, because that would push the pool's lifetime onto them.

With the old method gone, every caller has to move over:
- this loader, with the hidden-row arguments (height 255, hidden) and the tall-row arguments (height 600, custom height) kept unchanged;
- the XLSX reader;
- the BIFF loaders;
- the tests.

The tests should pin down three things:
- the first record still wins;
- kInvalidRow is raised for an out-of-range row;
- hidden and tall rows keep their attributes.